Some long error messages in the private socket folder check of VerificarPastaPrivada, and in matching throw sites elsewhere, are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

VerificarPastaPrivada calls lstat on the folder. It throws ErroPastaPrivada when the read fails, when the path is not a directory, when the owner is not geteuid(), or when any of the 077 mode bits are set. Two of those throws have string concatenations that are broken across lines differently from the formatter's layout. The "could not be read" message is split after the literal rather than after pasta. The "open to other users" message runs past the column limit, so its arguments have to start on a new line after the open parenthesis. A similar throw of ErroAutomacao in the automation client is off in the same way.

I am only reflowing these lines, not rewording anything. Every literal, every concatenation order and the strerror(errno) call stay exactly as they are, so each message comes out byte-for-byte the same. I want the layout the formatter itself produces, not hand-picked breaks, or the next formatting run would move them again. Nothing needs a new test. Existing tests that match these messages should still pass, and a formatter check run over the touched files should report no differences.